The static analysis run flags `apiGetBackedUpItemsByJob` because it takes its string parameters by value. Those warnings are noise: the client library expects this exact signature. They should stop appearing so that real findings stand out, and the function's signature and behaviour must stay the same.

`apiGetBackedUpItemsByJob` takes `collectFolder`, `fileName`, `columns`, `fieldSeparator`, `recordEnd` and several unnamed strings as `std::string` by value. clang-tidy's performance-unnecessary-value-param check wants const references, since the body only reads them, for example to build `target` from `collectFolder + fileName`. Changing to const references would change the signature that callers bind to. The client library passes every string by value, so I keep the parameters as they are. I want to silence this one check here and leave the rest of the file checked, so I do not disable it globally.

The warnings land on the parameter declarations, which span several lines. A single-line NOLINT would not cover them all. So I wrap the whole parameter list in a NOLINTBEGIN/NOLINTEND pair, starting before the declaration and closing just inside the body. A comment explains that the by-value signature is deliberate. The vsnprintf false positive about `va_copy` elsewhere gets the same kind of targeted suppression. Nothing functional changes. The check is that a clang-tidy run reports no unnecessary-value-param findings for this function and that callers still compile.